When a client page loads many book covers at once over kept-alive connections, the dev server's API calls (login, borrow, return) stall behind them. Those calls should be answered promptly even while a page is fetching lots of images, so the client stays usable during development.

The server is an httplib server built in the DevServer constructor. It sets a payload limit but leaves the keep-alive timeout and the task queue at httplib's defaults. A page that requests many covers opens several connections and keeps them alive. Each idle kept-alive connection probably holds a worker until its timeout runs out, so a service request waits until a worker comes free. Raising only the worker count would only push the ceiling back. Shortening only the timeout would still leave a small pool that a burst can fill. So I do both: a fixed pool of kWorkers (16) threads through new_task_queue, and a one-second keep-alive timeout, with the reason written next to the constants.

The one-second timeout means clients reconnect more often, which is fine for a dev server. Tests should still pass over persistent clients. A test that logs in elsewhere, then borrows and returns through the new session, exercises several sequential calls. One that fires many cover requests alongside an API call would pin down the latency concern more directly.